The player is gaining a second way to draw video: straight into the window's surface, not only through renderer textures. It is chosen through the ZELVO_DRAW environment variable. The colour-bar test covers only two cases today, the OpenGL renderer in an X11 window and the software renderer with its RGB upload. Nothing checks that the new surface path shows tagged or untagged bars in their own colours, both on screen and in the frame copy. I want the colour test to cover that path as well, so a matrix or range mistake there is caught the same way as on the texture paths.

Today PictureColour is parameterised on a bars file and a plain bool. The bool picks vdX11 when true and vdDummy when false. It also decides whether to skip when DISPLAY is missing, and whether to skip when the renderer reports SDL_RENDERER_SOFTWARE, since then no OpenGL renderer is available. The test names end in _Gpu or _Software. A bool has only two values. It cannot express a third case, drawing into the window's surface in an X11 window, which is now a separate choice from the video driver.

Playback now picks its output through CreateOutputRenderer, which fills in a TDrawPath, and logs whether it is "drawing into the window's surface" or "through textures". The test can't reach into that. The natural way to steer it is ZELVO_DRAW, which is what a user would set. So I'm replacing the bool with a small struct: the ZELVO_DRAW value, whether to use X11, and a readable name. kDrawings lists three cases: texture on X11, texture on the dummy driver, and software on X11. I leave out software on the dummy driver. The surface path needs a real window surface, and the software texture case already covers the dummy driver. With the name in the struct, the suffix in INSTANTIATE_TEST_SUITE_P comes straight from it, and the names stay stable and descriptive, such as X11Texture and X11Surface.

The environment variable has to be set before MakeVideoPlayer and Open, because the renderer gets created when playback initialises SDL. It also has to be cleared afterwards so it doesn't leak into later tests in the same binary. I'll put unsetenv in a TearDown override on the fixture, not at the end of the test body. That way it runs even when an ASSERT or GTEST_SKIP leaves the body early.

The skip conditions need care. The DISPLAY check now follows drawing.x11, so the surface case also needs an X display. The "no OpenGL renderer" skip must apply only to texture drawing on X11. On the surface path the renderer is very likely a software one by design, and skipping there would quietly hide the new case. So I compute gl from both fields and skip only for that case. A small related change elsewhere makes AvFormatOfSdl public. The surface path probably needs to map the window surface's format to a swscale output too. That does not touch this test.

The test should pin down the same thing for every drawing: each bar's centre patch matches its source colour within kTolerance, both in the captured window output and in the frame copy, for every file in kBarsFiles. The checks themselves stay as they are. Only the way the output is chosen changes. The header comment should be updated to describe texture drawing and surface drawing, not GPU versus software.